Other code that positions things the way a printed page does currently has to redo the math that PrintPage does inline: the given X/Y margins plus the page's left and top deltas. The offset PrintPage applies should be available from the page itself, so callers stay in step with printing.

Today PrintPage adds m_deltaStanga to X and m_deltaSus to Y inline, then hands the shifted values to each text area's PrintTo. That offset only exists inside the function. Any other code that needs to know where the page's areas land has to read the deltas and add them again, and that copy can drift from what printing does. I'll add a small const accessor on the page that takes the margins X and Y in millimetres and returns them with the deltas added, as a QPointF. PrintPage will then call it once and pass d.x() and d.y() to PrintTo.

I prefer this to exposing the two deltas separately, because then the rule of margins plus deltas lives in one place. The header needs QPointF included. This is not about mirror: the deltas are added before PrintTo receives the mirror flag, so the accessor returns the shift with no turn applied. A test should check that the accessor returns X plus the left delta and Y plus the top delta. It should also check that PrintPage still gives the areas exactly those coordinates, with nonzero deltas and with mirror both on and off.